The spectrum computation takes its window function, filter switch and band from the spectrum window's widgets, and its filter kind from a separate main-window copy. When that window is not made, nothing is filtered. The frame chain should instead use the spectrum settings record, so results stay consistent.

Right now TForm1::RunFrameChain builds a TSpectrumSettings. When steps.Spectrum is set, it asks SpectrumViewSettings(), which reads cmbWndFunc, chkFilOn and the knob bins from frmFFTViewer, or falls back to defaults when the window is null. It then patches FilterKind from FFftFilter. FFftFilter is copied from g_FFTViewerSettings.Filter only when the ExPrm file is read, and the dB range is copied back into View(). The same state is held in several places. I will drop TSpectrumSettings and pass g_FFTViewerSettings as the chain's input. FFftFilter, FFftDbMax and FFftDbMin become references into that record, so no copy can go stale. SpectrumViewSettings and SpectrumFilterOn go away. I prefer this to keeping the value struct and filling it from the record, because filling it would keep a second definition of the same fields.

The viewer now has to keep the record current. ApplyDbRange writes DbMax and DbMin. A new StoreFilterBand runs from PlaceCursorKnobs, so Lo and Hi stay current even when the window is hidden. The band is now stored whether or not the filter is on. The chain only uses it when FilterOn is set, which seems fine. DrawFilterBand and ChartFFTAfterDraw read the record instead of chkFilOn and FFftFilter. I still need to check that the window-function and filter checkbox handlers write into the record. The benchmark builds TFFTViewerSettings with designated initializers, so the fields must follow the struct's order. A test should pin down that, with FilterOn set, the chain filters using the record's Filter, Lo and Hi even when no window exists.